The transcription list cannot be used from the keyboard or through a right-click menu. The list takes no focus, so nobody can move through the rows with the arrow keys. Nothing opens a row's file, removes a row, or lists what can be done with it. The library list and the listing picker are getting this treatment. The transcription list should match them. A user should be able to move onto a row and open or remove it with a key, and also get a context menu. That menu should offer exactly the actions the row shows as controls, with removal set apart from the others.

Right now the pane builds a plain QListView and calls setFocusPolicy(Qt::NoFocus) on it. Selection mode is NoSelection, and every interaction goes through the controls that TranscriptionRowDelegate paints. A keyboard user therefore never reaches a row. There is also no menu, and the mouse is the only way to act on a job. The library pane and the listing picker are moving onto the shared RowListView. It provides row focus, key handling and a context-menu hook through setActions, with four slots: toggle, activate, remove, and a menu filler. I want the transcription list on the same view so all three lists behave alike. That means I drop the NoFocus line and keep the other settings as they are.

Transcription rows have nothing to toggle, so the first slot stays empty. Activate maps to Reveal and remove maps to Remove. A row does not always carry every control, though. TranscriptionRowContent::of(job).controls says what a given job offers at its current state. I don't want a key to fire an action the row doesn't show. So I'm adding a private runControl(row, control) that looks up the job with jobAt. It returns false when there is no job or when the wanted control is not in that job's list. Otherwise it calls TranscriptionRowContent::trigger and returns true. The boolean probably tells RowListView whether the key was used, so an unhandled Return or Delete can fall through to whatever else wants it. The control travels as an int here, cast back inside. Doing that probably keeps the control enum out of the pane's header, which still needs a check.

The menu is built from the same controls list, in the same order, so it matches the row's buttons. Each entry takes its text from Strings::text using the control's labelKey. I set that key as the action's objectName so tests can find entries. A separator goes before Remove to keep the destructive action apart. I considered capturing the row index in each action's slot, but the list can change while the menu is open. Jobs finish, get cleared or reorder, and a stale row would act on the wrong job. So each slot captures the shared_ptr to the job instead. When triggered, it looks up the job's current row with rowOf. If the job has gone (row < 0) it does nothing, and otherwise it goes through runControl, which checks the controls again. Holding the shared_ptr also keeps the job alive until the menu is dismissed, which seems harmless.

I need to check that jobAt and rowOf exist on TranscriptionListModel with these meanings, and that labelKey and trigger are callable from outside TranscriptionRowContent. The header also needs runControl declared, and m_list's declared type has to change from QListView to RowListView. I also need std::find available, which probably means including <algorithm>.

Tests should cover several things. The list accepts focus. Activate on a row whose controls include Reveal reveals it, and on a row without Reveal it reports unhandled. Remove behaves the same way. The context menu lists exactly the row's controls by object name, with a separator before Remove. Triggering a menu entry after the rows have shifted acts on the original job, and does nothing once that job is gone.